Refusing to edit through a symbolic link currently relies on a generic helper built on a raw "what stands at this path" record. We want the platform layer to answer "is this a link" directly, with Windows never reporting one. Editing and writing must still refuse links with the same message.

OpenTarget asks IsLink twice. It asks once before opening, to refuse a link with kLink. It asks again after os::LockForEdit fails, so that a link planted in between is reported as a link and not as a locking error. Today IsLink sits outside the os layer, and the os layer only offers LookNoFollow with its Entry struct. On Windows that function uses plain stat and always sets link to false. That is a roundabout way to ask a yes/no question. I'm moving the question into the os layer as os::IsLink. POSIX answers it with lstat and S_ISLNK. Windows simply returns false, as the header comment says. The old general declaration turns into WhatStandsAt, which returns a FileId for callers that need identity rather than a yes/no.

Here the change is just qualifying both calls as os::IsLink. This file already calls os::LockForEdit, but I still need to check that it picks up the os/system header. The record writer needs the same switch and the include.

A missing path should count as "not a link", because a failed lstat gives false. Tests should pin down three cases on POSIX: a symlink at the target gets kLink both in OpenTarget and in Write, a regular file gets past the check, and a nonexistent new record name is not refused as a link.